The add-role dialog depends on process-wide globals. It reads the system database handle and the audit context from them, and its member list loads through a helper that finds the database on its own. Nothing can open this dialog against anything except whatever the globals hold. The wanted outcome is that the dialog works only with the login session its caller hands it. The reason is that the other role, operator and account forms are making the same move.

Right now frmAddRole::cmdAdd_Click checks gSysDb, returns early if it is null, and passes *gSysDb and the free auditContext() to RoleWork::add. txtID_Change calls followId with no database argument, so that helper must also reach a global. frmrole, frmAddUser and frmAccount are all switching to a Session held by const reference: sysDb, auditContext(), db(), root, account.id. If the add dialog stayed on globals, it would be the one place in the role path that a session could not steer. I'll give the constructor a const Session& before the parent and keep it as m_session. I'll keep it as a reference rather than a copy because frmrole already holds the session and creates the dialog as a modal local. I'll replace gSysDb and auditContext() with m_session's versions and pass m_session.db() to followId as its new first argument.

The null check stays, now on m_session.sysDb, so a session with no system database still does nothing. followId's signature changes with it, so every caller has to change too. frmAddUser already does. Any other callers probably still need a look. frmrole::addRecord has to pass its session. A test should build a Session around a scratch system database and confirm that adding a role writes there and records that session's audit details. It should also confirm that IdList grows only when the outcome is Clear.